Copying a folder across devices and merging one folder into another each decide, in their own copy of the same few lines, how the outcome of walking the children combines with the outcome of deleting sources that were already moved. The rule should live in one place, so the two paths cannot drift apart, with no change in behaviour.

Right now copyFolder and mergeFolders each call removeMovedSources(moved) after the child walk. Each then overwrites the walk result with the removal result when the walk came back Done or the removal came back Stop, and otherwise keeps the walk result. The logic is identical, but it is written out twice. If someone later adjusts how a failed removal interacts with a skipped or failed walk, they could easily fix one path and miss the other.

I'll add an overload of removeMovedSources that takes the walk result. It performs the removal and returns the combined Step. Both call sites then collapse to a single assignment. I prefer this to a free helper that only combines two Steps, because the removal must always run, even when the walk did not finish. Bundling the call with the combination keeps that guarantee at both sites.

The existing single-argument removeMovedSources stays as it is. Behaviour has to match exactly. A Stop from removal always wins. A Done walk takes whatever the removal returned. Any other walk result survives a non-Stop removal. In copyFolder the chmod and setTimes on a created target still follow, and in mergeFolders the rmdir of the source still depends on a Done result.

Tests should cover both paths. One case is a walk that does not finish while removal succeeds, and the result should keep the walk's outcome. Another is a walk that finishes while removal stops, which should give Stop.